When a configuration file is missing, the command line prints "Le fichier conf_port n'existe pas" (or conf_PICS) twice on its error output, and neither copy says where it looked. Users who pass --conf or rely on the default and per-user directories cannot tell which path was wrong. On the command line, each missing file should be reported once, naming the directories searched. The graphical program should keep its current behaviour.

Today Lire_Fichier_Conf handles a missing file in two steps. It first writes a line with fputs to sortie_console(), then calls message_erreur with the same text. In the graphical program these are separate channels. On the command line, message_erreur probably already goes to the console, so the user sees the same sentence twice. Neither copy names a directory. For conf_port this matters more, because several places can be tried: the per-user file, unless a directory is forced by option or environment, and then repertoire_conf(). I'll add a sur_console parameter that defaults to false, so existing callers keep the line plus message. The CLI will pass true. A small helper will build the text. Without a console it prints the plain line and returns the bare sentence. With a console it returns the sentence plus "(cherché dans : …)", listing each parent directory with a trailing slash, separated by commas. The directories come from a new chemins_conf_port_cherches(), which follows the same rules as chemin_conf_port_lecture. For conf_PICS the list is just chemin_conf_PICS(). The "Le programme va se terminer" suffix stays on the conf_PICS message.

The CLI entry point still has to pass true, and the header comment needs updating. The test should run with --conf pointing at an empty directory and expect exit code 2. For each file it should find the full message naming that directory with a trailing slash. It should also check that "Le fichier X" appears exactly once, with find equal to rfind.